A score record grows too large on long inputs. Every frame that could start a find keeps a full frame index, a stretch, a span and a duration, even though almost every frame uses the pattern's defaults. At low thresholds, tuning also holds every sample's finds in memory at once. The record should take much less memory and stay usable over very long inputs, including frame indices past 32 bits. Replays must still return exactly what was handed in. Arbitrated replays must still decide each find as if all finds were weighed together, so tuning results stay the same.

Today each lane keeps a `std::vector<Kept>`, and every `Kept` carries a 64-bit frame, the score, a stretch, a 64-bit span and a double for seconds. That is a few dozen bytes per kept frame. The vector also grows by reallocating and copying, and keeps spare capacity on top. `PatternFinds` walks the kept frames, skips those inside the hold or failing the rule, and builds `RecordedFind`s directly. `SearchFinds` hands back every pattern's finds together, and the tuning loop asks for all of them before it scores any one pattern.

Most of that space is wasted. Span, seconds and stretch differ from the defaults (0, 0.0, 1.0) only for frames handed in through `Placed`. Frame indices rarely go past 32 bits, and when they do, the high bits change only now and then. So I will keep just the low 32 bits and the score per frame. A short run table records each kept index where the high word changes. Placings go in a separate deque that only starts when the first frame with its own placing arrives, filled back with defaults for the frames before it. I also considered delta or varint encoding of the frames. That would cost more on every replay and make random access by index awkward. Simply narrowing the frame to 32 bits would break long inputs. Deques instead of vectors avoid the spare capacity and the copying while the record grows. `Bytes()` then becomes an estimate, and its comment should say so.

For replays, I split the walk into `Chain`, which returns the kept indices a threshold picks, and `FindAt`, which rebuilds the full find from low bits, high run and placing. `Arbitrate` then drops the losing indices across chains. Only the survivors are turned into finds. A new visit-style call hands out one pattern's finds at a time so tuning never holds them all, and the tuning loop switches to it.

The edge cases are the boundaries. Frame indices just below and just above 2^32, and again past 2^33, must come back unchanged. A frame whose placing is all defaults counts as not carrying its own, yet once placings exist, every later frame needs an entry. A score below every tracked threshold must not appear. The arbitration must still treat each find's start as its end minus its own span when it has one, and the pattern's span otherwise.

In this test file I add two record-level tests. The first builds one pattern with frames straddling 2^32 and 2*2^32, one `Placed` frame with its own span, seconds and stretch, and one frame below the threshold. It checks that each field of the four expected finds comes back exactly. The second fills three patterns with dense, pseudo-random overlapping scores over a long input, with some of the third pattern's frames placed with their own spans. At each tracked threshold it runs `ArbitrateFinds` over the union of the unarbitrated per-pattern finds and checks that `SearchFinds` keeps exactly the survivors. It asserts that more than 100 finds are dropped, so the arbitration really bites.

One existing test needs a fix. `SampleThresholdEqualsCommonThreshold` claims that sample A at its own threshold finds what it finds when every sample uses A's threshold. Under arbitration that does not hold: the other samples' finds, decided by their own thresholds, can displace A's. I set `keepOverlaps` on the mixed request so the comparison checks only the threshold behaviour, and I note why in the comment.